The --json output builds each event by hand-assembling text, with its own escaper and with nested data such as receipts spliced in as raw strings. This is easy to get wrong and awkward to extend. I want every JSON event, starting with the unit discovery events, built from structured values, so it is always well-formed and the receipt nests as a real object. The field names and value types must stay as they are.

Right now ReportNetworkUnit and ReportSerialUnit build their "unit" events by chaining JsonEvent("unit").Add(...). The builder only has overloads for string_view, uint64_t and bool, which is why the serial port index is cast to uint64_t. Behind it sits a hand-written JsonEscape, and AddJson splices pre-rendered text such as ReceiptJsonLine into the output. I would rather build each event as a brace-initialized JSON object and drop the hand-rolled string code than keep patching the builder with more overloads. That likely means JsonEvent becomes a JSON value type. The "event" key becomes an ordinary member, and index and exit_code can go in with their own integer types.

The same conversion has to reach ResultEvent, which should take the receipt as an object and not as a string, and the rack output's stage and unit events. Any leftover JsonEvent::Raw or AddJson callers still need a look. Tests should pin the exact keys and values for network and serial units. other_subnet and link_local must stay booleans, index must stay a number, and strings with quotes or control characters must come out escaped. If consumers depend on "event" coming first, key order needs checking too, because a plain JSON object may sort its keys.